There is no way to change how a chart's positions are calculated (for example the ayanamsa or the node) from the chart window. The user should be able to pick these from the View menu. The chart should then be recalculated at once, and the choice should be remembered for this and later charts, including between runs.

Right now ChartWindow's View menu holds zoom, the Rashi and Navamsa chart choices and the Dasha window. Nothing in it affects the calculation itself. The session is gaining a reading::ChartSettings that is loaded at startup. RunCalculation in RashiProgram::calculate now takes it, so the window needs a way to edit it. I'll make that editor a dedicated submenu, a PositionsMenu, rather than loose QActions in createActions. The choices are grouped (ayanamsa, node, precise or mean elements) and likely mutually exclusive within each group, so a menu class can own the checkable state. It gets session_.chartSettings when it is built and emits settingsChosen. That signal goes to a new slot, recalculate, which runs the birth again with the settings. In createMenus the submenu sits between the chart choices and Dasha, with separators around it.

recalculate has to store the settings as the user's choice, and probably persist them too. It also refreshes the display, its picture and an open dasha window. One edge case: the stored settings may keep an ayanamsa and node meant for the precise ephemeris even while the mean elements are chosen. The menu must show that state without throwing it away. Tests should check two things. The menu reflects the settings it is given. Choosing an entry emits settings that drive a recalculation and update session_.chartSettings.